The database-file code that creates and drops databases talks to the Firebird client API directly. It includes ibase.h, keeps its own copy of the status-checking helper that turns an error vector into an EDatabaseError, prepares the engine lock folder itself, and reaches into an attachment's raw handle to drop a database. The Firebird client wrapper should own all of that. This file should only build the SQL and say what it wants done, so that error handling and handle bookkeeping live in one place.

Today CreateDatabase calls PrepareEngineLockFolder. It builds a quoted CREATE DATABASE statement and runs it through isc_dsql_execute_immediate with null db and transaction handles and a literal dialect of 3. Then it detaches, passing each status through a file-local Check that walks fb_interpret and throws EDatabaseError. DropDatabase opens an fb::TAttachment, calls isc_drop_database on attachment.Handle(), and zeroes the handle so the destructor will not detach a dropped database. That is two raw API sequences and a duplicated Check in a file that should not know about ISC_STATUS at all.

I move both sequences into the wrapper. A TAttachment::DropDatabase method drops through FHandle, checks the status and clears the handle itself, so no caller has to remember the zeroing. A free ExecuteImmediate(sql) in fb handles statements that need no prior attachment: it prepares the lock folder, executes with the wrapper's KDialect constant, and detaches from the handle the call creates. I could instead expose Handle() further and keep the calls here, but that leaves the Check duplicate in place. The local Check, the ibase.h include and the EngineLockFolder include can all go. Quoted stays, because CREATE DATABASE still takes no parameters.

Behaviour should not change. The same SQL runs, the lock folder is still prepared first, and errors still come out as EDatabaseError, now from the wrapper's Check. I still need to confirm that KDialect is 3 and that the wrapper's Check matches the removed one. Tests should create a database, drop it, and check that the file is gone and that no exception is raised on destruction. They should also check that creating one that already exists throws EDatabaseError with the server's code.